The enzyme-list parsing test checks the site and cut offset of the second and third parsed entries with four separate assertions. When one fails, the related values print apart from each other. These checks should be grouped so that a single failure shows both entries side by side, in the style used across the test suite.

Right now the ParseEnzymeList test compares list[1].site, list[1].cutOffset, list[2].site and list[2].cutOffset against "GATC", 1, "CATG" and 5 one field at a time. These four values describe two parsed entries. Other test files are being made more compact by comparing several related fields as one std::tuple, and I want the same form here. It gives one assertion, and any mismatch prints the whole expected and actual groups. So I build a tuple from the four fields and compare it to a tuple of the literals, and I add the <tuple> include.

There is one subtle point. The string literals deduce as const char* inside the expected tuple. The comparison still goes through std::string's operator== element by element, so the content is compared and not the pointer. I leave the EcoRI checks and the list[3] checks as they are, since those carry explanatory comments. The test should still pin the same four values.